The sweep command's header exposes a helper that builds one point's solve request. Only the sweep source uses it, and it drags `<cstdint>` and `<vector>` into every includer. It should become an internal detail of the sweep source, keeping the public header down to the command entry point.

Right now `PointRequest` is declared in the sweep header, with its doc comment there. It is defined in the source just after the anonymous namespace closes, so it has external linkage. Beyond `RunSweep`, it is probably only called by sweep code. I'll check that no other caller or test relies on it first. The simplest fix is to move the namespace's closing brace to just after `PointRequest`, so it sits in the anonymous namespace next to `NextPoint`. The doc comment moves onto the definition, and the declaration comes out of the header. Marking it `static` would also work, but the file already groups its helpers in that namespace, so I'll follow that.

The header then no longer needs `<cstdint>` or `<vector>`. The source still uses `std::uint64_t`, so it should include `<cstdint>` itself and not pick it up through the header. I should probably also check whether the source still gets `<vector>` through another include. Nothing changes at runtime. The sweep tests should keep passing through `RunSweep` alone, with two airplane types where one cannot climb to the setup's FL310, so the per-point requests are still covered.